The option table is one long inline list in which the options for the modes that run until stopped (watching a folder and serving a local cache) sit among the one-shot download options. That makes those modes hard to find and maintain as a unit, and it matches other cleanups that break long bodies into named pieces. The service options should be defined together in one place, and users should see no change in parsing. In the help listing, those options should still come just before --help and --version.

Right now Table() builds its rows in one lambda. The inline list ends with --verbose, then the five service rows (--watch, --watch-longest-wait, --watch-give-up, --serve, --token), then --help and --version. After that list it appends `rest`. The watch-patience handlers are built with DurationInto on WatchPatience members, and the serve rows use ServeAt and Token. None of these handlers need to change.

I'll move those five rows into a function of their own, ServiceRows(), with a comment saying what ties them together. Table() will then put them back into the list. I could keep them inline and add a comment, but a named function gives the watch and serve modes one obvious home. It also mirrors the other extractions under way, such as Compared in the watcher and Routes in the server. I'll insert the service rows at rows.end() - 2 after `rest` has been appended, and note that the aim is to keep them before --help and --version.

That position is the edge case I need to check. end() - 2 is counted from the end of the whole vector. It lands just before --help and --version only if nothing from `rest` comes after those two rows. So I need to look at what `rest` holds before relying on it. A test should pin down the final order of Table(). It should check that the service rows sit immediately before --help and --version. It should also check where the rows from `rest` end up. Each of the five service options should still parse into the same Options fields as before, and the help text should list them where expected.